When practice sessions are exported to CSV, a target sentence that begins with =, +, -, @ or a tab can be run as a formula by the spreadsheet that opens the file, so users see a computed value instead of what they typed. Such cells should open as plain text. The JSON rows and numeric columns should stay exact. The suggested export file name should also keep a user's name in any alphabet. Only characters that file systems reject or that are control codes should be replaced, and very long names should be shortened.

The CSV export already quotes fields by RFC 4180, and JSON Lines carries the same rows. A cell's first character is probably written as it is, so a target like "=1+2" or "+SUM(A1)" is read by a spreadsheet as a formula. My fix is to put an apostrophe before a text cell only when its first character is =, +, -, @ or a tab. The cell still goes through the normal quoting afterwards, so "-2, said he" becomes the quoted "'-2, said he" because of its comma. Signs in the middle of a text, as in "a=b+c-d@e", and an empty target stay untouched. I am not escaping every sign or quoting every cell, because that would change ordinary text for no gain. The guard belongs to CSV text cells only. A negative wpm of -1.5 must still be written as -1.5, and export_row must keep the raw target, so the JSON output is unchanged.

For export_file_name, I need to check how the user name is cleaned now. It probably reduces anything outside a narrow ASCII set, which would mangle names like "Zoë Ünal" or a Cyrillic one. The rule I want keeps letters of any script, spaces, digits, hyphens, underscores and dots. It turns / \ : * ? " < > | and control characters such as tab and DEL into underscores. It also caps the name part at 212 characters, so a 300-character name gives "keystave-sessions-" followed by 212 z's and ".csv". When shortening, I should probably avoid cutting a multi-byte UTF-8 sequence in half.

The tests should compare the CSV row after the header for each formula-leading case, each neutral case, and the empty case. They should check that the JSON target stays raw. They should also cover the file name for plain, accented, Cyrillic, forbidden-character and over-long names.